The Lumora video capture control exposes CopyFrame, SaveFrame, GrabFrame, SaveFrameJPG and UploadFrame, but today none of them does anything. The four boolean methods always report failure, and GrabFrame always hands back an empty picture, even when a camera is connected and showing frames. Scripts that use the control to grab a snapshot, save it as BMP or JPEG, copy it to the clipboard or upload it get nothing. These methods should work on the live capture whenever one exists. With no capture they should fail quietly and raise no events.

Right now each frame method in CLumoraCtrl is a stub, marked with a FIXME saying the frame export library has its interface but no implementation yet. CopyFrame, SaveFrame and SaveFrameJPG return FALSE. UploadFrame returns FALSE wrapped in a Result. GrabFrame builds an empty CPictureHolder and returns its dispatch. The export functions in the lumora namespace now need to be the ones doing the work. So the control should only forward to them, and the stub comments and the PictureHolder include go away.

I'll give each export function the capture window only while HasCaptureWindow() is true, and nullptr otherwise. The disconnected case is then decided in one place, inside the library, and I don't add per-method guards here. The string parameters arrive as std::u16string from the automation layer, and I convert them with fk::core::to_utf8 before passing them on. GrabFrame, SaveFrameJPG and UploadFrame also take *this, which probably lets the library fire events such as ProcessFrame or build the picture object against the control. CopyFrame and SaveFrame don't take it. Whether a null window really yields FALSE and an imageless picture without firing anything depends on the library, and that still needs a look.

The test should check both states. Disconnected: SaveFrameJPG returns false and writes no file, GrabFrame still returns an object, and the host records no events. Connected: CopyFrame and SaveFrame succeed and the BMP appears under the test home's drive_c, which means the fixture has to create that directory. GrabFrame raises nothing. SaveFrameJPG raises exactly one ProcessFrame event with id 3 and a non-zero first argument, and the JPEG decodes to the expected 320 by 240 test-pattern size.